The engine unit tests cannot build or run on Windows. The file mixes portable tests that talk to a scripted loopback server with tests that only work on Linux: one starts a real nginx and counts open descriptors, another mounts a tiny tmpfs with `mount` and `umount` to fill a disk. Now that the scripted server no longer depends on POSIX calls, the portable tests should build and run on every platform. The Linux-only tests should keep running where they can, and the shared test helpers should stay available to both groups.

This file holds more than the engine tests. It has FileJob, ConnectionPool and HttpDate tests, and most of them use the scripted server. It also defines a few helpers at the top: `Answer` builds a 200 response with a Content-Length and optional extra headers. `BatchResult` and `RunBatch` start an `Engine` over a list of jobs, gather each `FileOutcome` by index under a mutex, sum the `onBytes` counts and join. Two tests tie the whole file to Linux. `AFullDiskStopsTheBatchAndSaysSo` uses a `SmallDisk` struct that shells out to `mount -t tmpfs` and `umount`. `EngineNginxTest` needs `NginxServer` and `OpenSocketCount` from the open-descriptors support code.

The scripted server is being moved onto the socket platform layer, which makes the portable tests runnable on Windows. This file is what stays in the way. Its includes pull in the nginx and open-descriptor support, and its body calls `std::system` with mount commands. Neither has a meaning on Windows. A `GTEST_SKIP` inside the test body does not help, because the code still has to compile and link.

I could wrap the two tests and their includes in platform `#if` blocks here. That would leave one file full of conditional sections, though, and the helpers would sit between them. I would rather split along the real line. The tests that need nginx, descriptor counting or a mounted file system go to a test source that is only built on POSIX. The helpers both groups use go into a shared header under the engine tests. This file then includes that header in place of `NginxServer.h` and `OpenDescriptors.h`. The `Answer`, `BatchResult` and `RunBatch` definitions leave this file. The remaining tests still call `Answer`, so they will pick it up from the header. The header must declare these helpers inline, or in a namespace that does not collide with this file's anonymous one, so that two test sources can include it without clashing.

Two things in the moved tests need care so that they keep their meaning. The full-disk test relies on `maxRetries = 0`, a 40000-byte body against a 64k tmpfs, and exactly two server connections. The nginx test checks that the socket count never rises more than 7 above the starting count, and is greater than 1. It also checks byte-for-byte equality, a 304 on the rerun with zero body bytes, and a refetch after the served file changes and after `Forget`. All of that should move unchanged; only its location changes. I should also check whether the build file lists these sources explicitly. The new POSIX-only test file has to be added there behind a platform condition, and whatever target builds the nginx support must stay Linux-only.

I also need to check the headers this file keeps. `std::system`, `<random>` and `<thread>` may have been included only for the moved code. The remaining tests still use `fs` and `WaitFor`. Leftover includes are harmless, but anything POSIX-specific has to go.

For testing, this file should compile on Windows with nothing skipped, and its tests should pass against the ported scripted server. On Linux, the moved nginx and full-disk tests should run as before. The full-disk test should still skip cleanly when mounting is not allowed, the nginx test should still fail when nginx cannot start, and the total number of tests should stay the same across the two files.